When writing to the session log fails partway through incoming text, the error box appears in the middle of displaying that text. Received data can then land on screen out of order, and reading from the port stalls while the box is open. The error should still be reported, but only after the current text has been fully shown.

AppendScreenText appends the text to the screen and then, if the log is running, writes the same text to log_. When log_.write fails, it calls MessageBox on the spot. A modal box runs its own event loop. Received data can therefore be processed and appended to the screen while the current chunk is only half handled, and port reading waits until the user closes the box. I want to keep the immediate write and the ShowLogState update, and only defer the box itself. A zero-delay QTimer::singleShot posts it back to the main loop once this call returns.

I capture log_.failure() by value at the moment of failure so the message stays correct even if the log state changes before the box shows. The timer gets `this` as its context, so a pending box is dropped if the terminal goes away first. The new private member has to be declared in the class header. A test should check that a failing write does not block AppendScreenText, and that the error box appears only after the call returns.